The engine test puts a load on the machine by drawing many fully transparent sprites. The idea is that they cost the back end as much as visible ones while the picture shows only the backdrop. The software rasteriser skips anything drawn at opacity 0 under alpha or light blending, so on that back end the load costs nothing and the test measures nothing. A load that is meant to measure the machine must be rasterised in full even though no pixel changes. Ordinary invisible drawing should still be skipped. Tests also need a timing-free way to confirm how much rasterising a load caused.

Today `CoveredRows` takes only the command's `BlendMode`. For an alpha-using blend it returns false when the first vertex has alpha 0, so `Polygon` never sets up edges or paints a span. The engine test's `DrawLoad` draws with `SetColourAlpha(0, 0, 0, 0)`, and its comment claims every back end runs such sprites through its full pipeline. That claim is false for the software back end, and the ceiling the engine test finds there reflects only the backdrop.

I don't want to drop the skip altogether. For normal drawing it is correct and cheap: a polygon at opacity 0 under alpha or light blending leaves every pixel as it was. So the rule belongs to the drawing, not the back end. I'll add a `fullCost` field on `DrawCommand`, set from draw state by a call the load makes around its loop. `Append` has to start a new command when that state changes, as it already does for texture, blend and filter. Otherwise visible and full-cost quads could share a command. `CoveredRows` will then take the whole command so it can read both `blend` and `fullCost`. The opacity test only gives up when `fullCost` is unset.

The other rejections in `CoveredRows` stay as they are: no area, NaN bounds, and lying off the screen or outside the band. A visible polygon would be rejected for those same reasons, so a full-cost one costs exactly what a visible one would. `Invisible`, which keeps transparent commands out of the lazy record, I'll leave alone. That record belongs to the headless host, whose clock is virtual, so no load drawn there measures anything. I'll say so in a comment beside it so nobody "fixes" it later. I still need to check that the eager path the test uses (`RasteriseEveryFrame`) doesn't pass through `Invisible` and drop the load before it is painted.

Wall-clock time is useless in a test, so I need a count of the work done. Row spans painted is the natural unit, since each call to `painter.Paint` is one. Two threads claim bands, though, and a shared atomic bumped once per span would add contention inside the hottest loop. Instead each thread counts into a `thread_local` in `Polygon`. `RunRows` becomes a thin wrapper around the old body, now `RunRowsUncounted`. After each band it adds the thread's count into a global atomic with relaxed ordering and resets the local count. Relaxed is enough because the reader only wants a total after `FlushDrawList` returns. The total covers every software back end in the process, which is fine for a before-and-after difference. `SoftwareSpansPainted` exposes it through the render backend header. The file's opening comment also needs the exception noted beside "Primitives at opacity 0 are skipped".

The test should open a 640×480 headless display with per-frame rasterising and load the icon sheet. It then hooks the per-step draw callback, flushes, and records the span difference for the 500-sprite and 1000-sprite steps. Each sprite is 16 pixels tall and taller when turned, so it paints at least 16 spans. The 1000 step must therefore exceed the 500 step by at least 500 × 16. The 500 step must also be nonzero, which rules out an empty count. That pins down both that transparent load sprites are rasterised and that the counter works.

I'll also rewrite the `DrawLoad` comment. It should say the sprites are drawn so that no back end may skip them, instead of assuming that none does.